An integer constant in compiled code can break exception unwinding. When a constant's bytes include C9 C3 2F, the sequence the unwinder scans for to find a function's frame records, it shows up in the emitted immediate. The scan then stops inside the function body instead of at the real trailer. Any 32-bit constant value should compile so that the function's real trailer is always the first match.

Right now an integer literal becomes `movl $N, %eax`. `simpleOperand` also hands the raw constant back as an immediate operand for arithmetic, so its four bytes are encoded straight into the text. The unwinder finds frame records by scanning forward from the function start for C9 C3 2F (leave, ret, '/'). A value like 0x2FC3C9, or 0xC32FC3C9, whose low or middle three bytes form that sequence, puts a false trailer in the body. Those are the only two three-byte windows of a 32-bit immediate, so a check of shifts 0 and 8 covers the value itself. In the other operand path I make `simpleOperand` decline such constants, so they go through the general path and load into %eax instead.

When the value matches, I load it as two halves: `movl` of the value XOR a key, then `xorl` of the key. The key starts at 0x01010101 and steps by that amount until neither half holds the sequence. I could change the unwinder or the trailer's form, but those are wider changes and the rule about what the text may contain would still stand. I still need to check that other places emitting immediates, like offsets and addresses, can't produce the pattern, and whether the sequence could span an immediate and the next opcode byte. A test should compile both example constants and check that the bytes just before the trailer found from the start are the real epilogue restores.